The PDB ligand tests are harder to read and extend than they need to be. Each test repeats the same three steps to parse a file and register the molecules for cleanup. The small-ligand test splits its expectations between a table of cases and a long tail of one-off checks that re-read the same files. Adding a ligand or an extra check means touching both places. I want each small ligand's expected bond orders and per-atom hydrogen counts stated in one place. The same behaviour should still be checked, and failure messages should say which file and which atom or bond went wrong.

Today `PDBLigand::readData` and the protease test each build a vector, call `parser.parsePDBFile`, and append the result to `molecules` so that TearDown frees it. The same three lines probably appear in other PDB test files too. The shared fixture is the right home for this. I am giving `PDBFixture` a `readPath` helper that parses, registers and returns the molecules. `readData` then shrinks to a path join plus the single-molecule check, and the protease test calls the helper directly. I am not giving each test its own wrapper, because that would just move the duplication around.

The real mess is `SmallLigandsGetSoundOrdersAndHydrogenCounts`. Its `Case` struct holds exactly one bond, as `a`, `b` and `order`, plus a total hydrogen count. Everything else sits in code after the loop: acetamide's C2–N1 single bond and N1's two hydrogens, pyridine's bare nitrogen and one hydrogen per ring carbon, and nitro's oxygens with no hydrogens. That code re-reads acetamide, pyridine and nitro, even though the loop has already parsed most of them. Pyridine is not even in the table. The `order > 0` guard suggests someone planned for cases without a bond check, but none exist.

I am widening each case to hold a list of (atom, atom, order) triples and a list of (atom, hydrogen count) pairs. Then acetamide carries both of its bond checks and its N1 count. Pyridine joins the table with an empty order list and six per-atom counts. Nitro lists O1 and O2 at zero each. Checking each oxygen separately is no weaker than the old check, which only tested that the two hydrogen counts summed to zero. Since the counts cannot be negative, that amounts to the same thing. The struct can be anonymous and const, and the loop can use `auto`. Every expectation message should name the file and the atoms, because one loop now covers several checks. The explanatory comments about the amide, pyridine and nitro move above the table.

Some checks do not fit the table. The pyridine ring multiplicity uses `ringMultiple` with six atom names. The nitro formal charge on N1 and the combined N–O order of 3 are also special. I could add more columns, but a charge column and a ring column used by one case each would bloat the struct. I keep these as a few direct lines after the loop, reading the file fresh through `readData`. The pyridine file's total hydrogen count is 5, which matches the five carbons each carrying one and the nitrogen carrying none.

On includes: `<map>` and `<set>` seem to be unused here. This file will need `<tuple>`, `<utility>` and `<vector>` for the new fields. I should confirm that nothing else in the file still uses map or set before dropping them.

Every expectation that existed before must remain: acetamide C2=O1 order 2, C2–N1 single, N1 with 2 hydrogens and 5 in total; ketone C2=O2 with 6 hydrogens; nitro N1–C1 single, 3 hydrogens, no hydrogens on either oxygen, N1 charge +1, and N–O orders summing to 3; pyridine with ring multiple 3, no over-valent atoms, a bare N1 and one hydrogen on each of C2 through C6. The over-valence check now runs for pyridine inside the loop rather than as a separate call. Protease behaviour is unchanged apart from using the helper.